Ranking local search results walks each result's ingredient lines through the object graph and rebuilds the search-term patterns for every recipe. With a large library this gets slow. I want the ranking to learn each line's ingredient name and pantry state from the store in bulk. The ranks must be exactly the same as they are now, and that must also hold while some lines have unsaved edits, so the order of results never depends on how the data was read.

Today `rankValue` does two costly things for every result. It folds each search term and compiles a `QRegularExpression` for each of its words. Then it walks `ingredients` and each line's `baseIngredient`, folding the name and reading `haveIt` object by object. The term work is the same for every result, so I move it into a `RankTerms` value built once per ranking. I split the scoring into a static `rankValueOfLines` that takes a plain list of `RankLine` (folded name, empty when there is no base ingredient, plus `haveIt`). The score itself then no longer cares where the lines came from.

`rankLines` then fills those lists for the whole result set, probably with one store query instead of faulting every line. The store only knows what has been saved, though. When the context holds unsaved changes, its answer could differ from what the cook sees, so in that case I read every line from the objects as `rankValue` already does. The store path must fold names exactly as the objects path does. It must also keep lines that have no base ingredient, and it must carry `haveIt`, or the pantry bonus would drift between the two paths.

The test should pin down that the two paths agree. It uses recipes whose ingredient names relate to "butter" in different ways: a word that ends the name, a word that begins it, an exact match differing only in case, and "smooth peanut butter". It adds a rating and flour marked as in the pantry. After saving, it records the ranks for "butter" and for "butter" plus "flour", checking that there are 5 results and 2 results. It then dirties an unrelated line's `displayString`, searches again, expects the identical rank map, and rolls back.